Today the application's secret store is made on the first keychain read or write. That means a synchronous Secret Service round trip, on whatever thread asks first, often the window's thread. The store should be made off the main thread instead. Callers should learn when it is ready, so the UI never stalls waiting on the keyring.

At present, defaultSecretStore() makes the shared store lazily and hands it to every later caller. The keychain class reaches it on its first read or write. Whoever asks first pays for reaching the keyring and reading its items, and at start-up that is the main thread. I want a header-level way to start the making on a thread of its own, exactly once per process. It should take a callback that runs when the store exists: on that thread, or right away on the caller's thread if the store is already made. I also want a query for whether the making is still under way, so readers can decline rather than block inside defaultSecretStore().

I use a mutex-guarded started/done pair with a list of waiting callbacks, and a detached thread. The store's own time limit bounds that thread, and the process may end first. Callbacks run outside the lock. A second caller during the making only joins the list. The keychain side then queues its callback onto the main thread, and loadValue returns nothing while the making is pending. Tests should pin down that the making happens only once, that every callback fires exactly once, and that late callers run immediately.